The benchmark programs reach straight into the main window's internals. They clear its public filter lists, set the tab control's index, trigger actions such as InsertTask1 and DeleteTask1 directly, and read TaskStore and TaskTree as members. A benchmark written this way only builds against that one window class. It also skips the path a user takes: key presses, clicks, focus, event delivery. We want the benchmarks to drive the window through user input and see it only as a plain main window. The timings should then measure what the user waits for, and the benchmarks should keep working when the window's internals change.

Right now this insert/delete benchmark calls startBenchProgram and gets back a TMain. It shows the window and clears UserFilter, StatusFilter and ProjectFilter by hand. It switches to the Project View with TabControl1->setCurrentIndex(1) and takes the store and tree as public members. The timed commands fire main.InsertTask1->trigger() and main.DeleteTask1->trigger(). So the benchmark includes frmMain.h, depends on TMain's member layout, and times an action slot rather than the keystroke that reaches it. The other benchmarks do the same thing in slightly different ways. One of them already has a clearFilters template with requires-clauses just to get around a window that lacks those lists, which shows how brittle this coupling is.

I want one shared entry point. startBenchWindow in BenchWindow.h takes the program folder and options: kEveryTask for the filter settings, the tab, and an optional size. It returns a driver holding a QMainWindow pointer m, a store and a tree. Setup becomes a declaration of what state we want, not pokes at fields. The store becomes a const TaskTreeStore& because the benchmark only reads nodeCount. timed() then takes a QWidget&, since all it needs is something to repaint. I could keep TMain and only hide the filters behind a helper. That would leave the action triggers in place and the include dependency too, so I'd rather go all the way to input events.

Inside the timed lambdas, insert becomes QTest::keyClick on the tree with Qt::Key_Insert. Delete becomes Ctrl+Delete on the tree. The delete path still pushes a Yes answer into controls::Dialogs first, and the success check is unchanged: node count back to the count before, and a focused node present. I need to confirm that Insert and Ctrl+Delete really are the shortcuts for those actions in the window. I also need to confirm they fire when the tree is the receiver. If the tree lacks focus or the shortcut's context is wrong, the key does nothing, the lambda returns false, and the run counts as failed rather than silently measuring nothing. The failure counters already guard against that.

Teardown changes from run.reset() to driver.reset(). The database count is still taken before teardown, through dm1->EDBDatabase1. The includes change too: frmMain.h goes, and BenchWindow.h, QMainWindow and QTest come in. The sibling benchmarks move over in the same step. The navigation one clicks cells through the driver. The view-load one uses loadView and refresh. The lookup one clicks the Assign/Remove buttons found by object name.

For verification, a run should load the same node count in the Project View as before. Every insert should add exactly one node, and every delete should return to the prior count with a focused node. The failed counts should stay at zero, which shows the key events actually reached the actions.